When the plan rewrite meets a time with a one-digit hour, such as 8:00, it writes it back unchanged. The editor always writes two-digit hours (08:00). Rewritten plans should match the editor's output exactly, so they do not differ from editor-saved files for no reason.

Today the rewrite of a ZTW plan already does most of the editor's normalising. It lowercases the comment, switches line ends to CRLF and puts spaces around the commas and the dash. The time fields, though, seem to pass through as written: the test expects "1 , 8:00 - 12:00 , 25 (GRP);". So a row typed with a one-digit hour keeps it, while the editor would write "08:00". I want the rewrite to format each hour as two digits when it writes a time, instead of echoing the text it read, so every row comes out the same way. I still need to check whether the start and end times go through one shared formatter, so both ends get the fix.

Hours that already have two digits, like 00:00, 08:00 and 12:00, must come out unchanged. The test should include a one-digit hour in its input and expect 08:00 in the output. It should also keep the existing second-run check, which shows that a plan written once is left alone.